When the sequence is analysed record by record and the results go into one shared browser track file, each analysis would write its own track line. That turns the single file into a stack of separate tracks. A shared segment-GC track or split-point track should open with one track line and then hold every record's features beneath it, so the genome browser loads it as a single track.

Today writeSegmentTrack and writeSplitPointTrack each take a trackName and write the header line themselves. Segments get a bedGraph "track type=bedGraph" line describing GC content, and split points get a line with useScore=1. After that each function writes its feature lines. The header and the body are tied together, so any caller that writes several analyses into one stream repeats the header once per analysis. The analysis code that is coming runs on a whole file or per record and has a trackHeaders flag, so it needs to write the body alone.

I'll move each header into its own function, writeSegmentTrackLine and writeSplitPointTrackLine, both taking the track name. The body functions then drop the name parameter. I prefer this to adding a boolean to the existing functions because the caller decides once, at file level, where the header goes. The header text stays the same, still passed through quotedForTrack. Every caller of the old signatures has to change, including the declarations. A test should check that a file with several analyses has exactly one track line at the top, and that a single run's output still reads the same as before.